When a test fails or aborts partway, the external programs it starts (python readers, the app under test, dbus-daemon, openssl and others) can be left running after the test process is gone. Every child a test spawns should end with the test, so runs stay clean and stray processes don't pile up.

In this file, testForeignFileKeepsItsOtherItems starts a python reader through a QProcess and waits up to 30000 ms for it to finish. If a QVERIFY fails, or the test binary is killed or crashes before the QProcess destructor runs, nothing ties the child's lifetime to the test. The interpreter can then outlive the run. The same pattern repeats across the suite wherever a QProcess is started. So I want one shared helper in the support headers that every test calls on its QProcess before start. I'd rather not add ad hoc kill calls in each failure path, because an abort skips those entirely.

The helper must be applied before start. That matters where a test already sets its own child process modifier, as the runtime-folder test does for its address-space limit. There the order of setup probably has to change so the two don't overwrite each other, and that still needs a careful look. Here I only include the header and call the helper on the reader. A test should check that killing the parent takes the child down too.